The datum shift takes Tokyo-datum positions only as far as JGD2000. The national correction grids, which move the ground for each earthquake since then, are never applied, so points in affected areas come out off from today's surveyed coordinates. The programs should be able to shift to and from today's positions by applying those grids. Interpolation, including cells where some nodes have no data, should match PROJ's hgridshift closely enough that results agree with that reference. The existing JGD2000 grid shift must behave exactly as before.

Today `DatumGrid::Shift` does the whole job in one pass. It finds the point's cell and bilinearly weights the four nodes, skipping nodes without data and summing the weight of those it finds. It fails when none are found. When fewer than four are found, it fails if the blend is within `kNoShift` in both bands, and otherwise renormalises by the weight found. It then converts arc-seconds to degrees. That renormalisation suits the JGD2000 grid, where the aim is to interpolate from the nodes that have data. It is wrong for the correction grids. Those are read the way hgridshift reads them: a node without data counts as a zero shift, so at an area's edge the correction fades out instead of being stretched to full strength.

I therefore split the cell lookup and weighting into a shared `Blend` that reports the raw sums, the weight and how many nodes had data. `Shift` keeps its old tests and renormalisation on top of it, so its results do not change. A separate `Correction` takes the raw blend as it is and returns false when the point is outside the grid or the blend is within `kNoShift`. It also reports through `full` whether all four nodes had data. The caller needs that flag because one event can have several overlapping grids, and the choice follows the reference: prefer the grid whose cell is fully covered, else the first that moves the point. I could add a mode flag to `Shift` instead, but two named entry points over one blend keep the JGD2000 path untouched and make the difference in meaning plain.

The correction grids will travel together in one bundled file, so I add a constructor that parses a borrowed pointer and size rather than copying into `m_bytes`. That buffer has to outlive the grid, so whatever owns the bundle must keep the bytes alive. That still needs a look where the bundle is loaded. The `kNoShift` comment gains a note that corrections run to thousandths of an arc-second and more, so the threshold stays well below any real correction.

A few edge cases need care. When no node has data, the blend is zero and `Correction` returns false through the threshold, with no special case. A point on the last row or column still uses the cell before it. Near an area's edge, a node with data but almost no weight gives a tiny blend, which counts as no move. Elsewhere, `DatumShift` gains an epoch and applies the corrections after reaching JGD2000, and in reverse before leaving it. The compacting tool learns to bundle grids and to read stripped GeoTIFFs. The reference harness mirrors the grid choice through PROJ.

Tests should pin down several things. At a cell with some nodes missing, `Shift` renormalises while `Correction` returns the unscaled blend, with `full` false. `full` is true inside a fully covered cell. Outside the grid, and in a cell with no data, `Correction` returns false. A grid built over borrowed bytes gives the same answers as one that owns a copy. The existing `Shift` results across the JGD2000 grid stay the same.